Player collision code, like the rest of the ship code, reaches into the main window object (principal) to read the frame state and automation tracing. That couples ship logic to the whole shell window and makes it hard to build or test without it. Collision checks should depend only on what a ship actually needs.

Right now collision handling goes through the ship's owning window. ShieldStops calls player.Window().Automation().TraceEvent("shield_hit", ...) with player, level and strength. CollidesWith bails out unless player.Window().Frame.GameState equals 6. Both only need the frame state and the automation service, but they pull in game/shell/principal.h for them. The other ship files (shots, the player ship, the pickup flash) are moving from the window to a narrower ShipContext, so TJugador now exposes Context() in place of Window(). This file has to follow, or it stops compiling.

I'll swap the window accessors for player.Context().Automation() and player.Context().Frame().GameState. I'll also replace the principal.h include with the headers that declare what's still used: ship_context.h, frame_loop.h for the frame state, and platform/automation.h for TraceEvent. I won't add a collision-specific interface, because the shared context already covers this. Behaviour must stay exactly the same: the GameState != 6 early return and the shield_hit trace fields. A test should check that collisions are ignored outside state 6, and that a local shield hit still emits the same trace event and drops the shield when strength falls below 1.